Every test that checks a refused request spells out the same two checks by hand: the answer holds only TIMEST and ERROR, and ERROR carries the expected message. Move this into one shared expectation that all hotel method tests use, so the check is written once and fails the same way everywhere.

Today the production test's TheFirstDayIsRequired calls each of GetDatosProduccionHospex and GetResumenProduccionHospex without FI. It then asserts with ElementsAre that Keys(answer) is TIMEST, ERROR, and compares answer.value("ERROR", "") to "Debe indicarse fecha inicial". The arrivals, occupancy and guests tests repeat these same lines. Several of them also declare their own local Case struct of method, request and message. I'm adding a hotel::ExpectRefused helper next to ExpectRow, plus a shared Refusal struct, and switching each site over to them.

The helper uses ASSERT_EQ on the keys and prints the answer dump. An answer with unexpected keys then shows its whole content and stops before the message comparison, instead of falling back to a default empty string. Because it asserts inside a helper, the loop here keeps running per method, and SCOPED_TRACE still labels which method failed. The dump-folder check after the loop stays unchanged.